Converting values that come from COM objects has no limits today. If a Range-like object's Value holds a reference to the object itself, or objects share the objects below them level by level, reading from VARIANT keeps re-reading Value, endlessly or exponentially. Writing a host array nested very deep into a target, such as a Range, has the same problem. Each of these should fail promptly with the usual conversion error and leave the target untouched: "Invalid VARIANT data" when reading, "Unsupported CORVEX type" when writing. Untrusted spreadsheet data must not hang or crash the component.

When a VARIANT holds a VT_DISPATCH, the conversion reads the object's Value and converts what comes back. That value can itself hold objects, and each is read and converted the same way. As far as I can tell nothing records which objects are already being read, and nothing bounds how much work one conversion may do. An object whose cells point back to itself probably recurses until the stack runs out. A chain of objects, each holding the next one twice, doubles the reads at every level. The other direction has a related gap: FillCells calls ArrayToVariant on each cell and ignores the status it returns, so a cell that fails leaves whatever it stored and the array is still reported as complete.

Reading gets two guards. The first notices an object that is already being read higher up the same path and refuses it, so the self-referential Range fails after one read of Value. A depth limit alone would not catch the shared chain, because that chain is only moderately deep and still blows up in width. So the second guard is a visit budget for the whole conversion, which ends it once the number of object visits passes the budget. Both guards give "Data conversion error: Invalid VARIANT data". Writing needs a nesting bound on the host array's level, and the failure has to reach the top so the whole conversion fails, not just the one cell. The fill routines must therefore return a status. A cell whose class simply has no VARTYPE should still only leave its slot VT_EMPTY. Running out of memory, or going past the nesting bound, should fail the array. The check must happen before anything is written into the target, so a Range's cells are not cleared for a result that is then refused.

There are edge cases. The self-referential test gives the Range cells that hold references to itself, so the test has to overwrite those cells afterwards to drop them cleanly. In the chain test the objects above hold the lower ones, so the test releases its own references after it builds the chain.

The tests should pin down three things. The self-referential object gives the invalid-data error, with exactly one Invoked(L"Value"). Twenty-four shared levels give the same error with fewer than 65536 reads in total, far short of 2^24. Writing an array wrapped in 1000 cell layers gives "Unsupported CORVEX type" and never invokes Value on the target Range.